When a workspace is already open and its container dies, a second open of that same workspace can race with the periodic exit scan. The scan may already be tearing the workspace down while the open is still checking its container. That open must not be answered ok with nothing running behind it. It should wait for the scan's teardown to finish, build the workspace again, and answer ok with a fresh container that the heartbeat lists. The audit log should record the first open, then the scan's exit, then the second open, so operators see a true history.

The ContainerExitWatch fixture can already replace runc with a shell script through tools_.add_script. Other tests in this file use that to stage container states. According to the comment I rely on, the exit watcher scans every 15 s, and the daemon gives each runc state query a 10 s deadline. Nothing yet covers the case where a repeated open of a live workspace is admitted and then overtaken by the scan before it looks at the container. In that window the open and the scan can each see a dead container and act on it separately. The risk is that the open answers ok for a workspace the scan is about to delete, or one it has just deleted.

The wanted rule is that the open is the last request. Whatever the scan does, the open waits until the scan's teardown is over and then rebuilds the workspace. The daemon side probably needs that ordering between the open path and the scan's delete, plus an INFO line "re-open found the container exited; rebuilding it". That part is in other code and still needs a look. Here I pin the behaviour down with a test.

Timing through sleeps would be flaky, so I use a runc wrapper that holds calls on marker files in a control directory. While "hold" names the container, the first state query of it claims the slot with an atomic mkdir of "first", notes "first-held", and waits for "release-first". That first query is the scan's. The second query, the open's, claims "second", notes "second-held", waits for whatever file "until" names, runs the real runc, and notes "second-answered". A delete of the container notes "delete-begun" and "delete-ended" around the real call. When "until" is delete-begun, the delete also waits for the open's state query to answer, so the open's query runs while the scan's teardown has started but not finished. The test runs both variants, delete-begun and delete-ended, which covers the mid-teardown case and the after-teardown case.

The edge cases are mostly about timing. I allow up to 60 s for "first-held", since the scan comes every 15 s. I kill the owned init only after the scan is held, so the scan is admitted while the container is still alive. I require "second-held" within 8 s, well inside the 10 s state deadline that the held scan query is also under. Only then do I release the first query. Each iteration clears the control directory and uses a fresh Uuid. The hold is removed before close, so the close runs against plain runc. If no rebuilt container exists, the iteration stops early to avoid owning a bad pid.

The test pins down the following. The second open's reply is ok_reply. The scan did start a delete. The audit outcomes for the workspace are exactly "open ok", "exited failed", "open ok". The daemon logs the rebuild line. A container runs behind the name with an init pid that differs from the dead one and is alive. A heartbeat lists the workspace. After CloseWorkspace the last audit outcome is "close ok". After stop_cleanly, runc_list is empty, so no container leaks.

The test returns early in a private runc namespace, and it requires root and a runc program. This keeps it consistent with the other tests in the fixture.